The program can report its data over TCP and MQTT, but there is no way to look at it from a browser. Users want an optional web view. It should be configured in the settings file's [HTTP] section and overridable on the command line with /HTTP=[address:]port|OFF and /HTTPTOKENFILE=file. It should start with the program and stop cleanly on exit, in both the window and headless modes.

RunStartup already reads the MQTT settings from AppSettingsPath(), applies command-line overrides through ApplyMqttCommandLine, and starts MainMqttPublisher only when the result is Enabled(). The web view needs the same place in startup. I'm putting it right after MQTT, still before the outcome is returned, as a single call to StartWebViewFromSettings(AppSettingsPath()). That helper is probably where the [HTTP] section is read, /HTTP= and /HTTPTOKENFILE= are merged over it, and the decision to stay off is made. Keeping all of that inside the WebServer unit means startup doesn't grow another block of settings logic, and OFF or a missing section can be handled in one spot.

Shutdown has to match startup. Both RunWindowProgram and RunHeadless need MainWebServer().Stop() next to the TCP and MQTT teardown, before CloseProject. The help text has to list the two new options. Tests should pin down a few things. The server should stay off when there is no [HTTP] section and when /HTTP=OFF is given. /HTTP=port and /HTTP=address:port should override the file. Calling Stop should be harmless when the server was never started.